The books module's public functions use a mix of naming styles. Some are camelCase, such as stopAutoLocalBackup, autoLocalBackupRunning, currentSealedKey and currentBookRef. Others, such as plain_snapshot and remove_journal_files, are snake_case. Callers therefore have to remember which style each function uses. The wanted outcome is that the auto-backup, open-book and sealed-book helpers follow the snake_case convention, and that every caller, including the app shutdown path and the tests, uses the new names. Behaviour stays exactly the same.

Today the auto-backup header declares stopAutoLocalBackup and autoLocalBackupRunning. Its implementation defines them as thin wrappers over auto_backup_task().stop() and running(). The open-book header exports currentBookRef, currentBookContext, currentSealedKey, publishCurrentBook and similar functions. These sit next to helpers that are already snake_case, such as shm_path and remove_journal_files. The mismatch is only cosmetic, but it spreads to every call site. The database wrapper is being moved the same way, with Open, Close and Begin becoming lower-case, so the books layer should follow.

I am renaming outright rather than adding snake_case aliases. Aliases would leave two names for each function and keep the inconsistency alive. The names PsiStartAutoLocalBackup, psiAutoLocalBackupOnce and psiAutoBackupsDir keep their current form in this pass. Since all of this is inside the namespace, the compiler will catch any caller I miss. Callers still to check include App::shutdown and App's constructor (which uses set_after_open_task), the backup code that calls current_book_ref, backup_stamp and sealed_snapshot, and the tests.

In this test file the work is mechanical. TearDown and the two task tests call stop_auto_local_backup, and the sealed-snapshot test calls current_sealed_key before decryptDBFile. No assertion changes. The tests should still confirm the same things: the task starts once and follows the first data-dir request, sealed books keep only .dbenc snapshots, plain books keep .db snapshots, and no temp files remain after stopping. If they pass unchanged, that shows the rename kept behaviour the same.